When the cache loads its tree at start or on reload, one entry it cannot handle aborts the whole load. This can be a repository or revision directory that cannot be listed, a link it cannot remove, or a stored file the daemon's user cannot open. Only errors on the root itself should stop the load. Any entry below the root should be left as it is, with a WARNING. A revision directory should be deleted only when it holds nothing but the cache's own leftovers, never an administrator's entries or files it could not read.

Today the repo_t constructor documents that file-system errors pass out. It walks every repository directory and then every revision directory in it, and any throw from list_dir or create_entity_for_dir unwinds the whole walk. That loses every entity already found, over one bad directory or one link that cannot be removed. create_entity_for_dir also deletes a revision directory as "empty". load_files returns void, so the caller cannot tell an empty directory from one that still holds things it could not touch. In that case we either delete wrongly or decide by a guess. My plan is to wrap each repository's listing and each revision's load in a helper that catches, logs a WARNING naming the path, and reports that the entry was set aside. That keeps failures local, where a single outer try would still drop everything.

For the deletion decision, load_files becomes bool. It returns true when anything other than the cache's own leftovers remains there. Leftovers means empty directories, unfinished downloads, and damaged or empty stored files. Anything else counts: an administrator's entry, a stored file it could not read, or something it could not load or remove. A new load_entry handles a single entry by dirent type and returns the same bool, so the recursion reads cleanly. An unreadable stored file must count as remaining, and file_ctx_t now reports that case separately from a plain error. Tests should pin down three things. A revision directory holding an unreadable file or a foreign entry survives with a WARNING. An unlistable repository does not stop its siblings from loading. A directory holding only leftovers is still deleted.